Today the installer writes wherever the chosen install directory and the game's file paths lead. If any part of those paths is a link, such as a junction or a symbolic link, it follows that link silently, and files or folders can end up somewhere the player never chose. The install should stop before anything is written at such a place and tell the player exactly which path is in the way. The folders it makes for the game should also be changeable only by administrators, rather than taking whatever permissions their parent folder passes down.

Right now `installChosen` records the directory in the registry, opens the log session, and calls `createInstallDirectory`. That calls `FileTransfer::createDirectories(g_state.chosenDirectory)` with no say over who may change the folders it makes. It then loads the lists, checks space, and hands off to `runCopyStage`, where `PB::copyList` copies the game list into the chosen directory and the program list into the group path. Nothing along the way asks whether a component of the chosen path, or a folder that an entry of the game list lands in, is a link. The copy simply writes through whatever is there.

The copier is getting its own per-handle check. Destinations open without following a link at the path's end, and their final path is compared against the target folder's. That catches a redirect only at the moment of writing, though, and it surfaces as an ordinary failed copy. I also want a check before anything is written, with a message that names the offending path. So I check at two points. Before the install directory is made, I check the chosen path itself. After `loadListsAndCheckSpace`, I check the folders the game list's entries reach under it, starting from `gameList.head`, because those names only exist once the list is loaded. Because of the `||`, that second check runs only when loading and the space check succeed. Both checks return either a found path in a tracked block or null. A small helper takes ownership in a `TrackedText` so the block is always released, and shows a `MB_OK | MB_ICONEXCLAMATION` box built from text 10, a new string 193, the path, and text 23. It returns whether the install must stop.

I won't try to resolve links and install at their target instead. The player chose a path, and quietly writing elsewhere is the problem itself. Refusing and naming the path leaves the choice with the player.

For permissions, `createInstallDirectory` and the game-list copy in `runCopyStage` pass `FileTransfer::Folders::forAdministrators`. The program group copy keeps the default `inherited`, because the Start menu group should stay as the shell arranges it. That means `copyList` gains the folders parameter with a default, and it is threaded through `copyEntries` to the folder book that makes subfolders.

Tests should cover several cases. A chosen directory that is, or lies under, a junction gets the message and leaves no folder created. A game entry whose folder inside the install directory is a link is refused after the space check, before any copy starts. A plain path installs as before. The tracked block is freed on both outcomes. Folders made for the game carry the administrators-only permissions, while those in the program group inherit theirs.